After an exchange loses its answer, the next exchange first drops late input. If the device keeps sending the whole time, the command is still written on top of that stream, and its answer cannot be told apart from stale data. In that case the exchange should send nothing and fail with its own error code, which has a readable text in every stream kind.

Today the base class declares DropUntilQuiet, which takes a waitAndDrop callback returning only whether input came. It waits until the input has been quiet for a quarter of the time-out, for at most two fifths of it, and then returns nothing. The caller clears mbAnswerMissing and writes regardless, so a device that never goes quiet still gets the command. The callback also cannot report a wait or clear failure, so those are lost.

I am taking the dropping out of this class into a shared helper that RS232, UDP and the GPIB discard path can all use. Its callback reports whether input came through an out-parameter and returns an error code. The per-stream late-answer tracking replaces the bare flag, so the declaration here goes away. The helper then needs a code for "never quiet", and it belongs in the shared codes with a text of its own, because no stream kind describes it. The text must say plainly that the command was not sent. Tests should pin down three things. A peer that keeps sending after a lost answer gets this code, and nothing is written. A peer that goes quiet is still served. The clearing stays bounded by the time-out. The GetErrorText paths in each configuration probably still need a look, to make sure they fall back to the shared table for this code.